The printing source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter over these files rewrites them, which produces noisy unrelated hunks in every later change. I want the data-set print routine and the affected test files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes and a formatting check over the tree comes back clean.

In the data-set printing code, the helper `DrawCells` and the entry point `DrawDataSetHDC` are wrapped in ways the formatter would not choose. The `DrawCells` signature breaks before `int limit` even though the whole parameter list fits on one line. The `Text(...)` call inside its loop is split the same way, although it also fits. `DrawDataSetHDC` breaks its long parameter list at different points from those the formatter's bin-packing would pick. Two other lines go the other way. The `snprintf` that builds the "印刷日時" date string sits on a single line, and so does the `nextBand = std::max(...)` accumulation in the fixed-column loop. Both exceed the limit and need wrapping. None of this affects what the code does. It only affects how a reformat would rewrite the file.

The cause is probably that these lines were edited by hand without re-running the formatter. The date line may be the least obvious case: its literal holds multibyte Japanese text, so it can look short in an editor while counting longer than the limit as the formatter measures it. That is probably why it was left on one line. Test files elsewhere show the same drift. One case table has column alignment that is off by a space, and a one-statement static `Place` helper is spread over three lines when the formatter would collapse it onto one.

I could hand-tune only the lines that bother me. The better choice is to take exactly what the formatter emits for each of these files. Then re-running it is a no-op, and the result cannot drift from the configured style again. That means accepting its choices even where they look slightly odd. Examples are breaking after `nextBand =` and pushing `now.wMinute` onto a continuation line, instead of rewording the code to avoid the wrap. I will not rename anything, reorder parameters or touch any logic while I am in here. A pure reformat should stay trivially reviewable.

The risk to check is that nothing beyond whitespace and line breaks moves. The parameter order of `DrawDataSetHDC` must stay identical, because callers pass many positional ints and a shifted argument would compile silently. The format string and its arguments must stay byte-for-byte the same, including the full-width colon and the Japanese characters, so the file's encoding must be preserved on save. The fixed-column loop's `break` on `GetID() > fixedColumns` and the `std::max` accumulation keep their meaning.

No new behavioural test is needed. What should pin this down is that running the formatter over the touched source and test files leaves them unchanged. The project should still build, and the existing printing and PDF page-count tests should pass exactly as before, since the code they exercise has not changed.